A task's state is written from several threads: the policing thread that runs user commands and checks progress, and the download thread with its connections. Today each side simply overwrites the state. A pause or delete the user asks for can therefore be lost, for example when it lands just as the policing loop marks the task completed or failed, or when a connection starts and marks it downloading again. The user's commands should win: a task the user paused stays paused, and a deleted task is not turned back into a completed or failed one.

In the policing thread, runCommand resumes a paused task and pauses a downloading one by calling setEngineState unconditionally. progressPass stores TaskFailed straight into task.state when it queues a ResetFailed. completionPass reads the state, sees downloading with completed equal to total, and then stores TaskCompleted. Each of these is a load followed by a blind store, so anything the download thread writes in between is overwritten. The download thread itself does blind stores too: a connection starting writes Downloading, and the checksum path writes Checking, Completed or Failed. A pause can vanish, or a deleted task can come back as completed.

I'll route every one of these writes through a compare-exchange on the task's atomic state, most of them through moveState(from, to), so a write only lands while the state is still the one it was based on. Resume becomes a move from Paused to Downloading. Pause first tries Downloading to Paused. If that fails it tries Loading to Paused, so a task whose connection has not started yet can be paused as well. That works only because a starting connection no longer stores Downloading blindly: connectionStarted moves only from Loading, Stopped or Failed and leaves a pause or delete in place. A mutex around the state would also work, but the field is already atomic, and a CAS keeps the hot paths lock-free. In progressPass, when the move to Failed loses, I reload the state rather than assume it. In completionPass a lost move means I skip the task entirely, so no checksum companion is started for a paused or deleted file.

The checksum path in the task thread gets the same treatment, and failure details are set only when the move to Failed wins. I'm also marking thread exit with ZANTOR_THREAD_FINISHED in run() for the thread annotations. A test should fire a Pause between the completion check and the move and assert the task ends Paused. It should also pause a Loading task, start its connection, and confirm the task stays Paused.